A label that belongs to a control array (Label1 with index N, and so on) can only be built empty today. Forms that need captioned array labels work around this by making a plain caption with a hand-formatted object name. That loses the array/index identity the builder gives Nome cells. Array labels should be able to carry their caption text directly.

Right now the Nome helper packs the array name into CellaDisegno::testo. CostruttoreFinestra::Crea passes that field to Etichetta as the array, so a Nome cell has no room for a caption. Forms such as frmTsGesTestLis and frmTSEstr get around it with an etichetta lambda. It calls Didascalia with a formatted "Label1_%1" name, which bypasses the builder's array handling. The builder is constructed with a callback that receives the array, index and control. That callback will now fire for these labels too, which is probably why the existing callbacks ignore the array today.

I'll move the array into nome, next to the object name a caption already carries, so testo always means caption text. Nome takes an optional caption before colonne, and Crea passes cella.nome and cella.testo on to Etichetta. Every callback that casts to QLineEdit now has to check for array "txt" first, or it will cast label widgets wrongly. Existing Nome calls that pass colonne by position also need a look, because the new caption parameter comes before it. A test should pin down that Nome(label1, 10, "Anno da:") yields a label named Label1_10 showing that text. It should also check that the callbacks still register only the txt fields.